The damaged-store test is awkward to read and to extend. Each row names its damage with a keyword, and a long chain of branches in the test body turns that keyword into an edit of the good file. Each row also spells out both modules' expected first rows, even though those follow from what kind of damage it is. To see or add a case you have to read two places and keep them in step. Each row should state its damage directly: the whole file, or one field and its new value, or its removal. The expected outcome should follow from that, with the same coverage as today.

Today damagedFile_data gives each row raw contents, a change keyword such as "truncate", "kind", "startup" or "serial", and the expected row 0 for modules 101 and 102. damagedFile then runs an if/else chain on the keyword. Top-level keys get a fixed replacement. Entry fields are edited through a damage lambda over withEntry, by cutting the start-up string with left(62), overwriting the first two bitmap characters with "zz", dropping the last text, setting the address to 200, setting the baud to 1200 or removing serial. The "truncate" case writes the first 200 bytes of toJson output. So the data lives half in the table and half in code, and the two expected-row columns mostly repeat one pattern.

The pattern is simple. If the whole file is bad or a top-level key is wrong, both modules show the factory "  Serial LCD    ". If only 101's entry is bad, 101 shows factory and 102 still gets "Other           ". Only the untouched file gives "Stored" for 101. So I drop the expected columns and compute them: a row is sound when it has no contents and no field, and it is entry-only when the field starts with "entry.". The existing checks on storeProblem being empty only when sound, and on the address being 105 or 101, already follow from sound, and they stay.

The columns I need are contents (null when the good file is to be edited), field, and a QJsonValue value. Entry fields go through withEntry on serial101 with the "entry." prefix stripped. Top-level fields are set on the root. I keep QJsonValue::Undefined to mean "remove", because the default QJsonValue() is Null, not Undefined. That makes the "sound file" row, with an empty field and a null value, write nothing, while "serial number missing" has to pass Undefined explicitly. No row removes a top-level key, so I don't handle that. Two small helpers, file and field, keep each row to one line. I could instead keep the keywords and move only the expectations, but then the branch chain remains, and that chain is the part that is hard to maintain.

Some cases have to be restated as literal values. "Cut short" becomes a fixed, unfinished JSON prefix instead of 200 bytes of pretty-printed output. That no longer depends on how toJson lays the file out or on how long the good file is. The start-up screen becomes "4142", clearly too short. The bitmaps become 128 'z' characters, not hexadecimal. The texts become an empty array, named "no texts", which is an even plainer wrong count than dropping one. The address stays 200 and the baud 1200. Each of these should still break only the field it names, so the emulator's validation should reject them for the same reason it did before.

QJsonValue as a QTest column needs to be a known meta type. In Qt 6 it probably is, but I'll confirm it builds. The good root is now read once into root, before the branch. It goes unused when raw contents are written, which is harmless. The "good" copy and the damage lambda go away.

The test should still pin down the points the old table did. Whole-file and top-level damage fall back to factory for every module. Damage to one entry costs only that module its stored state. Any damage reports a store problem and leaves 101 at address 101. The untouched file restores "Stored" and address 105. The following check that the next store command replaces a damaged store stays as it is.